The model window has no way to take back an edit. A mistyped value or a wrong click can only be fixed by retyping it or reloading the file. Worse, Ctrl+Z inside a text field or spin box runs that field's own text undo, which ignores every other control. The window needs an Edit menu with Undo and Redo, working from the usual keys wherever focus is. The window should also open wide enough that no tab row needs scroll arrows. Finally, the File menu should offer "Print report..." and "Export report...".

Today the constructor calls resize(819, 676) before the page controls exist. The size is fixed and never looks at the tabs. On the Function page the tab row has the most entries and ends up with scroll arrows. The File menu goes from the import/export entries straight to Save, Save As and Exit. There is no Edit menu and no undo action. The header is gaining a RecordHistory member, a pending-change mechanism (NoteChange, CommitChange) and acUndoExecute/acRedoExecute. This file has to provide the actions, the menu and the key handling that connect all of that to the user.

I'll create ac_undo_ and ac_redo_ in CreateActions next to the other actions, with icons that fall back to the style's arrows. Both start disabled, because the history is empty until something is edited. UpdateUndoActions will be the only place that enables them. Undo uses QKeySequence::Undo. For Redo I take the platform bindings and prepend Ctrl+Shift+Z if the platform lacks it, so that key works everywhere. I don't hard-code a single key, because that would drop Ctrl+Y where the platform expects it. A new Edit menu holds both actions, placed between File and Options.

The key conflict is the real problem. QLineEdit, and the line edit inside every QAbstractSpinBox, accept ShortcutOverride for Ctrl+Z. The window action therefore never fires while one of them has focus. Their own undo also changes text, which the binder then reports as a fresh change. Disabling each widget's undo one by one would be fragile. Instead, after the pages are built, I install the window as an event filter on every line edit and spin box under pc_devo7_. In eventFilter I turn a ShortcutOverride into a plain key sequence and check it against the shortcuts of both actions. If it matches, I ignore the event and return true, so the shortcut system gives the key to the window action. Everything else goes on to QMainWindow::eventFilter. One caveat: a widget created after the constructor would not get the filter. I still need to check whether any page builds edits later.

Grouping steps matters as well. A change waits until its event finishes, so any rules it triggers join the same step. But coming back to a field after working elsewhere should start a new step. I'll connect QApplication::focusChanged to flush any pending change and call history_.EndMerge. Undo and redo also flush first, so a half-finished edit becomes a step before the history moves.

For the start size, resize has to move after CreateWizardParts, because every tab widget must exist before it can be measured. StartSize takes the widest tabBar sizeHint of any QTabWidget under pc_devo7_, plus a 48-pixel margin for frames. It caps that at the primary screen's available width minus the same margin. The result is never narrower than 819. If there is no primary screen, the cap is 0, so the designed width wins. The height stays 676. All tabs count, including hidden ones, because either model type may show them.

The report entries go into File, with their own separator, ahead of Save. Each gets an object name, and printing gets the document-print theme icon. They connect to handlers in the file-command code. Tests should check these points:
- With focus in a line edit or spin box, Ctrl+Z runs the model undo and leaves the field's own text undo alone.
- Ctrl+Shift+Z redoes.
- Both actions start disabled.
- Returning focus to a control starts a new step.
- The Edit menu holds exactly Undo and Redo.
- The start width is at least 819, and every tab bar fits when the screen allows it.
- miPrintReport and miExportReport exist in the File menu.